The Initialize dialog can rebuild the model while another job is still running, such as a minimization, a model ranking or a covariance report. It replaces the settings, withdraws earlier results and resizes every parameter array underneath that job. It also hands back the main menu on its own terms, loading and showing the menu even when another window should control what comes back. Initialization should be refused while something else holds the application, and the dialog should then stay open for another try. Done and Cancel should return to the main menu the same way the other windows now do.

Today cmdDone_Click checks InputUsable, reads the settings into the model and runs EvaluateObjective. If SetupOK is false it returns and the dialog stays. Otherwise it clears the priors file name, turns priors off, withdraws the ML and Bayes results, resets SimplexValid and calls SizeParameterArrays. It then fills one status panel, sets Initialized and goes on to the shell: it calls MainMenu(), shows it, enables it, focuses the load-algorithm control, fills the other status panel and unloads. Nothing stops this from running while another task is under way. That task could then find its arrays resized and its results withdrawn mid-run. cmdCancel_Click also calls MainMenu(), which probably loads the menu if it is not already up.

The other windows now take charge through TaskGuard and return through ReturnToMainMenu, so I'm bringing Initialize into line. I'll move the model work into a bool-returning SetUpModel and open the guard inside it under the name "Initialize". I considered putting the guard directly in cmdDone_Click, but then it would still be held while the handler returns to the menu and unloads. ReturnToMainMenu probably behaves differently while a task is active, which is what ReturnAtTaskEnd suggests. Scoping the guard to SetUpModel ends the task before the menu comes back. A refused guard, unusable input and a failed data file all return false, and the dialog stays open. SizeParameterArrays also gets a call to NewParameterGeneration. The intent is that anything tied to the old array sizes can tell they changed, though I still need to check what that function records.

For the way back, both buttons use ReturnToMainMenu(app, this). They enable the menu only if LoadedMainMenu() returns one, so neither button forces the menu into existence. Cancel stays unguarded because it changes no model state.

Tests should cover four cases. Pressing Done while another task is running leaves the model, PriorsOn and the earlier results untouched, and the dialog stays loaded. A data-file error keeps the earlier model and the dialog. A successful Done sets Initialized, writes the status panels and unloads. Cancel does not load a main menu that was not loaded before.